When an extra CA file is configured, every HTTPS request pays to parse the entire system CA bundle. That bundle is joined with the extra certificates into one in-memory blob, and libcurl parses the whole blob again on each handshake. On a busy machine, and especially under a sanitizer, that can add a second or more per handshake. The extra CA file should go on being trusted in addition to the system store, not in place of it. But wherever the system keeps a hashed CA directory, the system CAs should be found through that directory and not re-read on every request.

Today `CurrentCaBundle` builds one string per extra-CA setting. It reads the system bundle, whose path comes from libcurl's `CURLINFO_CAINFO` or falls back to `kFallbackSystemBundle`, capped at `kMaxSystemBundleBytes`. It adds a newline if the file doesn't end in one and appends the extra PEM. `Request` then passes that string as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. The join is needed because a CA blob replaces libcurl's bundle file, so dropping the system certificates would stop trusting ordinary servers. The cost is that the full bundle sits in the blob, and the TLS backend parses all of it on every handshake. That is the slowdown.

OpenSSL can also use a hashed CA directory, which it consults lazily: a certificate there is read only when a chain needs an issuer with that subject hash. So my plan is to put only the extra PEM in the blob and set `CURLOPT_CAPATH` to the system directory. The system CAs stay trusted through the directory and cost nothing until a chain needs one. libcurl reports its built-in directory through `CURLINFO_CAPATH`, so I'll make the existing probe generic over the info key, rather than keep a second copy for the directory.

An alternative is to cache a parsed X509 store across handles. libcurl has a shared CA cache in newer versions, but I don't want to depend on that. The directory route uses only options already in play.

Not every build has a directory. `CURLINFO_CAPATH` may be empty, or the path may not exist. So I check that the path is really a directory with `stat` and `S_ISDIR`. If it isn't, I fall back to exactly today's behaviour: the whole bundle joined with the extra PEM, and no CAPATH set. The cached value therefore has to carry both the PEM and an optional directory. I'll replace the cached string with a small struct holding both, and drop the separate `built` flag: a null choice means "not built yet or nothing to do". Because of that, when there is no extra PEM, every call takes the lock and finds the choice still null. That is only a cheap null check, and the null result still means "use the system store untouched". `SetExtraCaFile` resets the choice just as it cleared `built` before, even when the name is unchanged, since the file may have been replaced.

Tests need to point at a directory they control, because the real system directory won't contain the loopback test CA. So I'm adding a public static `SetSystemCaDirectory`. An empty string, the default, means libcurl's own directory. Setting it resets the cached choice under the same mutex. The header gets a short comment saying it exists for tests.

The test should build a hashed directory from the loopback CA by naming each certificate by its subject hash. For a second directory it uses an empty one, and for an unrelated CA it takes the first certificate of the system bundle. It then covers three cases. With the test CA only in the directory and the unrelated CA in the extra file, the request succeeds, which proves the directory is trusted beside the blob. With the test CA only in the extra file and an empty directory, it also succeeds. With the test CA in neither, it fails with `CURLE_PEER_FAILED_VERIFICATION`. The test should reset the override to "" afterwards and allow a long connect timeout, because handshakes under sanitizers can be slow.